When a bill delivers against order lines, the delivery check does not compare the bill line's goods with the goods of the order line it names. A bill line for one product can therefore count toward an order line for a different product, which corrupts the order's delivered quantities. Such deliveries should be refused with a message. Separately, closing or voiding an order while a delivery is being posted should not slip past the check.

Today CheckDeliveries takes only one map, `takes`, from order line Id to the base quantity delivered. For each line it checks the order kind, whether the order is closed or voided, the customer, the warehouse and the open quantity. Nothing compares the goods, so a bill line can name an order line for other goods and still be counted. I'll add a `goods` map with the same keys. Its value is the goods code the bill's lines carry for that order line, or "" when those lines differ. Inside the existing query I'll read d.Product_ID as well and refuse when the code differs. A "" value never matches a real code, so mixed goods are refused too. An Id missing from `goods` is not checked. The callers building `takes` need a look so they fill `goods` too.

On a server the lock currently covers only the line (for update of d). I'll extend it to "of d, o" so that a close or void of the order waits for the delivery, or the delivery waits for it. The header comments need updating to match: CheckDeliveries gains the goods parameter, and TakesMoreThanOpen now leaves closed or voided orders to the posting's refusal. Tests should cover three things: a bill line of other goods is refused with the new message, mixed goods ("") are refused, and matching goods still pass.